A crawl can keep going with no cap on how many addresses the site map holds or how many requests wait in the queue. That lets a huge or endless site run away. The HTTP Settings limits page should let users set a largest site and a largest queue, with 0 meaning no limit. These values should be saved with the other settings. When a crawl passes either limit it should be suspended, and resuming it should carry on past the limit.

Today the limits page of TFormHTTPSettingsView holds only EditTimeout and EditMaxPageSize, both QDoubleSpinBox, and the header comment names only those two limits. The settings side is getting MaxAddresses and MaxQueue. These are stored as text with defaults of 4000 and 10000, and the MaxAddresses() and MaxQueue() accessors return int32_t. I need two integer controls on the dialog to match. A QSpinBox fits better than a QDoubleSpinBox because these are counts, not MiB or seconds. I give it a range from 0 to INT32_MAX, which fits both the int32_t accessors and the 10-digit parse. I also use special value text so that 0 reads as "No limit".

In the header I add the two QSpinBox members and extend the top comment. The view source also has to change. It must build the rows and note text, connect valueChanged to TakeValues, and block signals for both boxes in ShowValues. It fills them from the accessors, so bad stored text shows as the default. A test should check that bad text maps to the default, that 0 maps to no limit, and that values above INT32_MAX fall back to the default.